The platform string helpers for moving between UTF-8 and UTF-16 carry the names Narrow, Widen and WidenText. These names say nothing about the encoding. A reader could take "narrow" to mean a lossy cast to 8-bit characters, or a conversion to the locale's code page, when the helpers actually produce UTF-8. The helpers should be renamed so that each name states the encoding it converts to or from. Every caller in the tests has to use the new names, so the suite still builds and reads clearly.

In this phonetic-rules test file, the loop comparisons send the UTF-16 output of kx::Phonet and the expected code through kx::platform::Narrow. That way gtest prints readable byte strings on failure, and the input text goes into the failure message. Narrow is the only helper this file imports. Other suites use Widen and WidenText the same way. The utf8 tests show what these helpers really do: a lone surrogate becomes U+FFFD, a low-surrogate escape such as \xDC9B turns back into its raw byte, and the text variant replaces invalid bytes. So they are UTF-8 codecs, and the name Narrow hides that.

The platform layer is getting new names: ToUtf8 for Narrow, FromUtf8 for Widen, FromUtf8Text for WidenText. I could keep the old names as aliases during a transition, but both sets would then live side by side and new code would keep picking up the vague ones. A clean rename across all callers is better. In this file I swap the using-declaration and each call site. Both loops change, in ExpectCodes and in the follow-up cases, and so do the two direct equality checks in the unusual-input test. The expectations themselves stay as they are, for example "ER EU" for the long input and the empty result for the apostrophes.

The other test files need the same edit: the path, file-facts, version-info, string-utils, threading, utf8 and full-path contract tests. Any production code that calls the old names probably needs it too, and I still need to check that. Behaviour should not change, so the current tests remain the check. The round-trip and replacement-character cases in the utf8 suite pin down that the renamed functions convert exactly as before.